In the chapter study window, moving the selection in the chapter list with the keyboard (arrow keys, End) changes the highlighted row, but the overview text does not update. Only a mouse click or a selection made in code refreshes it. Keyboard navigation should show the selected section's overview, just as a click does.

ListBox runs onClick when the index is set through setListIndex. When the user presses a key, QListWidget moves the current row itself, and nothing calls onClick. Form2 fills Text1 from that handler, so the overview stays on the previous section. I plan to override keyPressEvent in ListBox. It will record currentRow() before passing the event to QListWidget, then call onClick only if the row actually changed and is valid (>= 0). That way, a key that leaves the row unchanged, such as Down on the last item, does not fire a spurious Click. Putting the fix in the shared widget means every list that relies on onClick gets the behaviour, not only Form2. Listening to a row-changed signal would probably also fire during code-driven changes, which may already call onClick through setListIndex. Hooking key presses avoids that double call.

The test opens chapter study, picks Optton[3], and focuses List1. Down should select index 1, and Text1 should begin with the Word document-creation overview. End should jump to index 4, and Text1 should begin with the picture-insertion overview. This pins down both a single step and a multi-row jump.